Moving from the Windows-style IP helper to the kernel's link facts leaves a gap. The network code needs to turn a link's hardware type, its wireless status, its operational state and its flags into the interface type numbers and status numbers that the adapter list filters on and that the pictures show. Without that mapping, Linux interfaces get the wrong picture, the wrong adapter type or the wrong state.

Today this header maps only a platform interface type number to TAdapterType, and unknown numbers give atOther. That number used to arrive from the IP helper's tables. Now links come from rtnetlink, which reports an ARP hardware type and an IF_OPER state instead. So I need one mapping from the ARPHRD value plus a wireless flag to the familiar type numbers: ether 6, wireless 71, loopback 24, ppp 23, tunnels 131, ieee1394 144, atm 37, fddi 15, token ring 9, wwan 243, and 1 for anything else. I keep AdapterTypeOf unchanged on top of that, so the pictures and adapter types still key off the same numbers and I don't invent a parallel enum.

Operational state needs the same treatment: operational 5, dormant 3, down or lower layer down 2, testing 1, not present 0. The awkward case is "unknown". Loopback and tun report it even when working, so I count it as operational when the flags show the interface is up and has a carrier, and as 2 otherwise. Wireless has to win over ether, because wifi reports ARPHRD_ETHER. Tests should pin down wifi, loopback, the unknown-state cases with and without IFF_UP and IFF_LOWER_UP, and an unmapped ARP type giving 1. Probably the callers in the configuration code need a look too.